Audio callbacks currently take the same plug-in lock that host and editor threads hold while they work on parameters, presets and names. The audio thread can therefore stall behind ordinary host or GUI work and drop out. The audio callbacks should never wait on that lock. The host calls that reshape processing must still never overlap a running callback: open, sample rate, block size, activation and speaker arrangement. While such a call is in progress, a callback that arrives should produce silence, or add nothing when accumulating. Closing must still wait for any callback in flight before the object is destroyed.

The process entry points now hold the recursive `lock` for the whole callback. That lock is what keeps `Dispatch` work from overlapping audio. `effClose` also waits on it before deleting, and the rest of the dispatcher probably runs under it too. I am moving the callbacks off the lock onto the audio gate: a callback that finds the gate closed silences the host outputs, using the stored output count, or adds nothing in the accumulating case. Once that is done, nothing in `Dispatch` keeps audio out any more. A block-size or rate change could then run while `RunFloatPieces` is walking the very buffers `PrepareBlockSize` reallocates.

So each opcode that reshapes the processing or its memory must close the gate for its duration. That covers `effOpen` (for `HostSetup`), `effSetSampleRate`, `effSetBlockSize`, `effMainsChanged` and `effSetSpeakerArrangement`, each with a scoped `AudioGate::HostHold`. Each needs braces around the case, because otherwise the later case labels would jump past the hold's initialization, which C++ does not allow. For speaker arrangement, the return value is computed inside the hold. I won't hold the gate across all of `Dispatch`. Name queries, parameter text and editor rects don't touch audio memory, and closing the gate for them would silence audio for no reason. Parameter values are meant to reach the audio through mailboxes, which still needs a look.

Some edge cases matter. A refused sample rate still runs `OnReset` under the hold, so the reset never overlaps processing. In `effMainsChanged`, both the activate and deactivate branches are covered. The acquisition order should match `effClose`, which takes the lock and then the gate; `Dispatch` holding the gate inside the lock is consistent with that. Tests should pin down three things. First, a callback issued while a hold is active writes zeros for replacing and leaves the outputs untouched for accumulating. Second, a block-size change racing a running callback never processes with stale buffers. Third, close returns only after an in-flight callback finishes.